The player applies the volume remembered from the last run when it starts, not when the first title opens. It should apply it before that title's music begins. A run that opens no title should leave the remembered volume unchanged for the next run.

Right now the CPlayerApp constructor loads VolumeMemory and sets it on platform::Sounds() before any document exists. The destructor later saves whatever GetVolume reports. Probably the constructor is the wrong moment: the volume should reach the output just before the first title's music, not at bare startup. I want it applied once, during the first OpenDocument. I'll hand it to the document as work to do while the background decodes, and also apply it after OnOpenDocument returns, in case there was no wait. A flag keeps the restore from running twice. It stays set even if the open fails, so a failed first open still restores the volume.

The edge case is a run that never opens a title. Its destructor would save the device's current volume and overwrite the kept one. So the destructor first takes the kept volume, and only then undoes any mute and saves. Tests should check three things: the volume is set before music starts, it is set exactly once across several opens, and a run with no title saves back the value it loaded.